Turning a decoded frame into an RGB32 picture of the size shown is written straight into the picture conversion routine. The player keeps a bare swscale context between frames and has to free it by hand, both when a stream closes and when a port is destroyed. The conversion cannot be reused anywhere else, and its cleanup is repeated in two places where it is easy to get wrong. I want the scaling step to be a self-contained piece that owns and frees its own cached state. Pictures must come out exactly as they do today, with the same cropping, sizing and filtering.

Today FrameToImage does everything inline. It rejects empty frames and hardware-accelerated formats, then works out the crop rectangle and picks the output size. It then offsets each plane pointer by the crop's left and top, accounting for the chroma subsampling and the pixel step. When the picture is shown at half the height or less, and chroma is subsampled vertically by at most two, it doubles the line stride so that only every other line is read. It chooses SWS_AREA when shrinking in both directions and SWS_BILINEAR otherwise, gets a cached context through a SwsContext** that the caller may pass, and runs sws_scale into the image's bits. If the caller passes no cache, it builds a local context and frees it at the end. Port keeps that cache as a raw SwsContext* sws_, and frees it both in the destructor and in Close.

The trouble is ownership and reuse. The pointer-to-pointer parameter leaks libswscale's lifetime rules into every caller. Port has two hand-written free paths, and any other code that wants the same scale-and-convert would have to copy the plane arithmetic. My plan is a small scaler object that holds the cached context, frees it in its destructor, and offers an explicit Release. Its conversion call takes the frame, the crop origin and extent, the target width and height, and a destination pointer with its stride. It returns false on failure. I prefer this to keeping SwsContext** and wrapping it in a unique_ptr with a custom deleter. The deleter would tidy up Port, but the plane and crop logic would stay locked inside FrameToImage. The object gives that logic one home, and the line-skipping and filter choice have to move into it unchanged.

FrameToImage then keeps only the validation, the crop and size resolution, and taking an image from the pool. After that it hands the image's bits and bytesPerLine to the scaler, or to a local scaler when none is given. The local one now cleans up by going out of scope rather than by an explicit free. The order changes slightly: the pool image is taken before the conversion can fail, whereas before a failed context lookup returned before any image was taken. Returning an empty QImage on failure drops that picture. That is probably fine, but how ImagePool treats a picture released that way still needs a look. The separate fmt local is no longer needed, since the format is only used for the descriptor here.

Elsewhere, the declaration in the header changes to take the scaler, and its comment should say the scaler is kept for the next frame. Port's member becomes the scaler object, which only the presenter uses. The explicit frees in ~Port go away, and Close calls Release, because the presenter is joined by then and nothing else converts. Other callers of FrameToImage, such as tests or thumbnail paths, probably pass nullptr or a SwsContext** today and will need updating.

Tests should pin down that output with no scaler matches output through a kept scaler, byte for byte, including across successive frames of different sizes and formats. They should also cover crop offsets on subsampled formats, the half-height path that reads every other line, an empty size falling back to the cropped size, and hardware formats or empty frames giving a null image. A scaler that has been released should still convert correctly on its next use.